When a curve's values lie outside the Y range set for it, the oscilloscope canvas draws the curve, its markers and the cursor marks outside its plot area, over titles and neighbouring strips. A running acquisition also repaints the whole canvas on every refresh, and keeps doing so even when its view is covered by another sub-window. Curves and their marks should stay inside their own band in every layout: shared, divided and envelope. A covered canvas should do no refresh work and show everything it missed once brought forward. A live refresh should repaint only the new samples, looking exactly as a full repaint would.

Today slotForward calls notifyFreshIndex and then update() on the whole widget on every tick of the running timer. Nothing checks whether the canvas can be seen, so a view behind another MDI sub-window keeps its timer and repaints it for nothing. Each repaint covers the full canvas even when only a few samples were appended at the right. Separately, a curve whose values run far above its range is drawn, together with its new-value dots, loss crosses and cursor marks, beyond the vertical band it belongs to. It overlaps the title, the cursor texts and, in divided drawing, the strip of another curve.

The fix in the view is to stop the timer in slotForward when the widget is not exposed, and to rely on the uncovered canvas being painted at once to resume. When the frame is otherwise unchanged, the refresh invalidates only a strip from the last drawn sample to the newest, with a margin for pens and markers. For that to hold, the canvas must paint opaquely, and the painting must keep each curve inside its band. This test file's job is to pin all of that down, so I am adding four tests.

curvesStayInTheirPlotArea runs data rows for a shared band, two curves on their own axes in divided drawing, a main band plus one strip, and the envelope. Each curve gets values at -80, 50 and 250 plus the index, so most are above the 0..100 range, some below and a few inside. There is one long time gap at sample 50 so a loss marker appears. I record each curve's band through a TBandRecorder drawing phase, render into a TPaintLog, and check every path, circle and slanted loss line of each colour. Each must lie between plot left and right and within its band, with half the pen plus half a pixel of slack. The envelope row forces skipAlways and 5000 points per grid so the envelope is not empty. Cursor A sits at index 20, whose value is above range, so it draws no level line. The cursor lines and dots, in the TColor blue and red, must each fall inside some band. That needs the quillon colour header.

refreshStopsWhileCovered puts the view in a QMdiArea whose sub-windows paint their own background through a style sheet. This matters because otherwise the covered widget might still count as exposed. I feed samples and see paints and an active timer. Then I raise another sub-window and expect the timer to stop. After 400 more samples I expect zero paints, still no refresh, and lastOffset at 499. Bringing the view back must resume painting and the timer, and a render must show one path of 500 elements.

refreshRepaintsNewSamplesOnly uses a PaintCounter that records paint regions. A forward with nothing new must paint nothing. After 200 new samples there must be exactly one region. It must be narrower than a quarter of the width, span from the last drawn sample to sample 499, and stay clear of the top and bottom rows.

stripMatchesWholeFrame guards the margin. It uses rows with plain lines, new-value dots, and loss marking with periodic gaps. It renders only a 23-pixel strip at sample 200 and compares it pixel for pixel with the whole frame. Any difference means the strip's point selection or margin misses something at its edges.